The GUI test suite has grown many small tests that each build a fresh Window, set up the same drives, folders and sources, and check things that larger scenario tests already walk through. The video-mode controls, the failing-opener messages, the About window, and a search ending under the stop question each get their own test with duplicated setup. This makes the suite slower and harder to maintain. Fold these checks into the scenarios that already exercise the same paths, so each behaviour is still pinned down, with less repeated setup.

Several tests in this file each build their own Window and repeat setup that a neighbouring test already does. videoModeUsesTheOtherControlSetAndFourSteps checks the step count, the window title and that Back returns to photo mode. The per-mode search loop already clicks each mode, selects a drive and searches, so it can carry those checks. The step count becomes 3 for photo and 4 otherwise, right after the mode click. The title must end with whatever salvex::text::mode_title gives for Recovery_MODE. Photo must be checked again once Back has walked screen_counter down to 0. Comparing the title against mode_title, rather than hard-coding the video suffix, lets the same assertion hold for every mode in the loop. I still need to confirm that mode_title returns the suffix the window actually uses for photo mode as well.

anOpenerThatFailsGivesThePathOrAddress builds a Window with a Help.pdf resource, which helpOpensTheGuideFromTheResourcesOrSaysItIsMissing already has. I continue that window: a url_opener that returns false, then no opener at all with PATH pointing at an empty home bin, then an xdg-open script that exits 4. The file case can now compare against the local path the working opener already received in win.opened[0], instead of a literal suffix. The delayed failure still needs QTRY_COMPARE on three alerts, because the folder alert only arrives after the process exits. PATH must be restored at the end, or later tests would lose xdg-open. aboutRunsModally folds into the support-window test. Since that test has already opened windows, the check must look at the last modal window and not the whole list.

The stop-question case is the trickiest fold. aSearchEndingUnderTheStopQuestionClosesIt repeats the setup of theEndNoticeSaysHowTheSearchEnded: FaultySource paused at 0, small card, chosen folder. I turn that test's bool into a three-way enum: stopped, refused, and ended under the question. To share the screen walk, I split Window::search into start_search, which only clicks through the screens, and search, which also waits for the end. The raw next/browse/next clicks in both old tests become start_search(true). In the under-the-question case, inside_modal is set before the search starts and clicking stop_scan is what opens the question. Inside the hook I release the source and wait for the notice. For SaveFile_Info_Window I record whether the question had already been closed via its escape button.

The rule about "Everything" changes with this. A stop or a refusal must never claim everything was saved, but a search that finishes under the question should, because it ended whole. So the assertion becomes "contains Everything exactly when the end is under the question". Each case gets its own heading text. The refused case keeps its checks: one engine alert before the notice, and the notice quoting scan_tally.failure. The under-the-question case keeps question_closed_first and stop_now being 0. The old explicit ScanOutcome::Completed check for that case goes; the heading "The search is finished" and the Everything check probably cover it, but that should be confirmed.

Some checks go without a clear new home. The start screen title and the disabled Back button after returning to the drive table no longer appear in the test that clicks back to the table. returnKeyMeansNext, which pressed Return on the drive table and expected the search-criteria box with no alert, is dropped entirely. Before settling this I should confirm whether Return-as-Next and the start-screen title are exercised anywhere else. If not, one of the remaining scenarios should still press Return instead of clicking Next.

After the rework, the suite should still pin down the following: per-mode step counts, titles and the return to photo mode; all three opener failures, each with its path or address; About opening modally; and the three distinct end notices with their reasons.